Restoring firmware has several weak spots around the package file. A package of the user's own is only checked for its device type, so a damaged archive passes verification and fails later, during unpacking. The package is verified and then reopened by name for unpacking, so a file replaced in between goes through unchecked. A symlink at the package's path counts as the package. Unpack folders left by a killed run pile up. A download folder that does not exist yet is silently ignored. The reported version of a local package also lacks its build. Downloads should honour the extra certificate authorities setting.

Today `verify` hashes the file at `m_plan.packagePath` with `sha1File` even for a local package. It then discards the digest there and only reads the manifest to check `productTypes`. For a catalogue package it compares the size through `sizeOf`, which uses `stat`, only after the whole file has been hashed. `unzip` later hands the same path to `unpackPackage`, which opens it again by name. Nothing ties the bytes that were verified to the bytes that get unpacked. `isRegularFile` also uses `stat`, so a link at the package's name passes as a package, while the download would replace it.

I want the package opened once, in `verify`, and held as `m_package` for the rest of the run. Hashing and unpacking then read that open file rather than a path. Before unpacking and again after it I ask whether the file is still unchanged, and I refuse with `MRErrorUnzip` if it is not. I could keep paths and compare `stat` results instead, but a held file is the cleaner guarantee. That means `sha1File` takes the package object, and the manifest and unpack functions take an `Archive` built from it. Probably the archive code moves out into its own module, and those signatures change together. `isRegularFile` switches to `lstat`.

For a catalogue package I check the size first, from the open file. A wrong size is then reported at once, without hashing gigabytes, and the file is unlinked so the next run downloads it anew. The SHA-1 mismatch path unlinks too. I do both through the package object, so that only the file I opened goes away and not something that has since taken its place. A local package moves into `verifyLocal`. It reads the manifest, checks the device type, then tests every entry of the archive with progress on the verify step, so a damaged package fails at verification instead of during unpacking. The version it reports should read the way a catalogue names one, version plus build. Both verify paths return the version in the step result's message, so the finished report can show it.

Unpack folders currently live only in a local string in `runSteps`. A killed run therefore leaves its `.unpack-` folder behind for good. I keep the folder as a member, `m_unpack`, and remove it at the end of `runSteps`. At the start of every run, and again in `unzip` before creating a new one, I clear abandoned folders, since their space should count as free. The download folder is created with `makePath` when missing, and only falls back to the temporary folder if that fails or it is not writable. Separately, `download` passes `extraCaFile` from the settings on to the request.

Edge cases. An `abort` or fault during hashing or the entry test must still return early, as before. An empty catalogue size must skip the size check. The unchanged-check after unpacking matters only when the unpack itself succeeded. And `unzip` must refuse if the package was never opened, which can happen when the verify step was faulted.

Tests should pin down several things. A damaged local package fails at verify, not unzip. A package of the wrong size fails with `MRErrorChecksum` and is deleted. A package replaced after verification is refused. Stale `.unpack-` folders are gone after a run. A missing download folder gets created. A local package reports "1.1 (1B2)" from its manifest rather than the catalogue's version.